A vantacheck-cli built without Qt cannot talk to a real sensor box. When no simulation is asked for, it refuses with "the serial backend is not built into this vantacheck-cli". It should still run the device commands against a real port by handing the whole command to the companion Qt program, so users keep a single entry point.

Today makeDriver has two branches. When VANTA_HAVE_SERIAL_BACKEND is defined, it builds a serial bridge driver, either for args.port or the default one. Otherwise it fills whyNot with a message about the missing Qt backend and points to --simulate. The report command is moving the same way. commands now lists it under VANTA_SERIAL_AND_PDF through reportCommand(runReportBeside), so the Qt-free build names it and explains it, but it runs in vantacheck-serial-and-pdf. The device path should behave the same.

I add an #elif VANTA_SERIAL_AND_PDF branch that includes cli/serial_and_pdf.h and calls continueInSerialAndPdf(). That call re-runs the command from its first word in the program that has Qt's serial port. This is safe only because makeDriver runs before anything is printed or opened, and the comment should say so. The branch returns no driver, so continueInSerialAndPdf probably never returns, and I need to confirm that to avoid falling off the end of a non-void function. whyNot becomes unused there. A test should check that probe without --simulate in this build hands the original arguments over unchanged.